Programs run on this machine can use events and waits, but they have no semaphores. They cannot create, open or release one, whether named and shared between processes or unnamed and private to their process. Counted semaphores that other processes can open by name are wanted alongside events, so that programs which coordinate through them can run here.

The native header declares NtCreateEvent, NtOpenEvent, NtSetEvent and NtClearEvent and then the wait calls, and there is nothing for semaphores. I am adding NtCreateSemaphore, NtOpenSemaphore and NtReleaseSemaphore next to the event calls, with the usual NT signatures: create takes the initial and maximum counts, and release hands back the previous count. Named semaphores go through the same \BaseNamedObjects path as events, so I am renaming the event-specific name helper to ObjectName and sharing it between both kinds rather than copying it. Above the declarations I note that events and semaphores share one namespace.

Create rejects a null handle pointer, a maximum that is not positive, and an initial count below zero or above the maximum. The Win32 layer needs CreateSemaphoreW, OpenSemaphoreW, ReleaseSemaphore, the LPLONG type and the SEMAPHORE_* access masks. KernelObject needs a TryAcquire that, when the object is signalled, takes it in one step, so that two processes waiting on a single unit cannot both take it. Tests should pin down several things. Creating with a name that already exists leaves its counts alone and sets the last error to ERROR_ALREADY_EXISTS. A release that would go past the maximum fails with ERROR_TOO_MANY_POSTS. A name held by an event fails with ERROR_INVALID_HANDLE. A unit released once satisfies only one waiter.